The business-record dialog's Submit still saves by hand. It builds its own SQL statement, sets the edit condition on the key field, and runs it through the generic transaction path. The basic-data dialogs, the entity manager and the OLE dialog now save through the shared entity store. This dialog should save the same way, so that all entity dialogs record business rows consistently and report failures the same way.

Today Submit fills the master key into the detail control when adding, and sets a key condition on m_sqlControl when editing. It then calls DoBeforGetSQL and takes the statement from GetSQL, all outside the transaction. The reason is that the hook may ask the user something. Exceptions raised there go to SaveFailedMessage. It then hands a prebuilt statement to SaveRecord with empty prepare and follow-up callbacks. The basic-data dialogs and the entity manager now gather a TEntityRecord through GatheredRecord and pass it to SaveGathered, so this dialog is the odd one out. It would be the last user of the statement-based path. I will wrap the master-key fill and DoBeforGetSQL in the gather lambda passed to SaveGathered. From m_sqlControl->RecordValues() it builds a record of kind BusinessRecord with the entity's caption, marked adding whenever the action is not raEdit. The key is the current KeyField value when editing and an empty QVariant when adding, presumably letting the store assign one. The explicit SetConditionExp goes away, since the store presumably builds the condition from the key.

This dialog has no duplicate check, numbering or follow-ups, so I don't call PrepareSave or pass a number edit. I should confirm that SaveGathered's defaults suit that, and that its error handling still catches exceptions thrown while gathering. A test should pin down three things. An add under a master row carries the master key in its values. An edit updates only the row with the current key. A throwing hook shows the failure message and saves nothing.